Today there is no way to move within the playing track from the keyboard. The main window's shortcuts cover skins, shuffle, repeat, track changes, properties and quitting, but nothing for skipping ahead or back. Ctrl+Left and Ctrl+Right should step 5 seconds back and forward. Ctrl+Shift+Left and Ctrl+Shift+Right should step 30 seconds. The shortcut help list should show all four so users can find them.

The key table is an ordered array of KeyRule rows. Each row is a virtual-key code, a flag for whether Shift is part of the match, and a KeyCommand. Rows are tested in order and the first match wins, and nothing fires without Ctrl. It has 18 rows today. The header comment lists only Up 38, Down 40 and F4 115 as non-letter keys. I need four new commands: SeekBackLong, SeekForwardLong, SeekBack and SeekForward. The Shift rows for Left (37) and Right (39) go before the plain Ctrl rows. I am copying the pattern already used for R (82), where the Shift row comes before the non-Shift one. I'm not yet sure whether the false flag means "Shift must be absent" or "Shift is ignored". If it means ignored, the ordering is what stops Ctrl+Shift+Left from being read as the 5 s seek. The array size goes from 18 to 22, and the comment should mention Left 37 and Right 39.

Putting the step size into the table would mix data with behaviour. So each command stays a distinct enum value, and the form's Form_KeyUp switch turns it into a millisecond offset: ±5000 or ±30000, sent to m_desktop->SeekKey. That call is guarded by m_desktop, so a missing desktop is simply a no-op. The shortcut help text and its expected lines in the test need four new entries after a separator. A lookup test should pin down four cases. Ctrl+Left gives SeekBack and Ctrl+Shift+Left gives SeekBackLong, with the same pair for Right. Left or Right without Ctrl should give nothing.